The contact card test carries its own private fake of the list the card sees: a grid whose column 1 holds contact codes, plus refresh counting and the last saved code. The card is gaining picture support, and other card tests will need the same fake. Move it somewhere shared so tests do not each keep their own copy.

Today this test file defines FakeList in its anonymous namespace. It implements list::ListAccess over a three-column controls::HostGrid, puts codes into column 1 starting at row 1, and returns nullptr for listEntry. It also counts refreshList calls and stores the last saved code. Nothing in it is specific to this test. The contact card is getting a picture control that loads on fillFromRecord, clears on ClearAndApplyDefaults, and is marked saved on save. Tests of that behaviour will probably live in another file and need the same list double. A second copy would drift from this one.

So I am lifting the class into a support header, support/FakeCardList.h, as testing::FakeCardList. Here I keep a `using FakeList = testing::FakeCardList;` alias so the existing tests compile unchanged. The shared class has to keep the same interface: the codes constructor, setCodes, the public refreshes counter, and mutable grid access from the const listGrid. The existing tests must still pass unchanged. I still need to check that the shared header includes what the class needs, namely list::ListAccess and HostGrid.